The dialog code is not laid out the way the project's formatter wants. Signatures that fit in the wider column limit are still wrapped at a narrower width, and short forwarding functions take three lines. Bring this file in line with the formatter's output, together with the related dialog sources and tests, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this file the headless backend's Message override, the MessageBox entry point, and the OpenFileDialog and SaveFileDialog forwarders are all wrapped as if the column limit were narrower than the one the project now uses. OpenFileDialog and SaveFileDialog are each a single return of Backend().OpenFile or Backend().SaveFile, yet they span three lines. The other dialog sources and tests show the same style being applied: long lines rejoined, short functions collapsed onto one line, includes sorted. So the cause here is formatting only, not logic.

I plan to reformat the file exactly as the formatter would, not hand-pick a style, so the tool and the source stop disagreeing. Each signature goes onto one line, and each short forwarder body goes onto its signature's line. The caption and text printing to stderr, the Yes-or-Ok default, and the dispatch through Backend() and SetDialogBackend keep their logic. No new test is needed. The existing scripted-dialog tests should still pass unchanged, and a formatter check over the file should report nothing.